Two situations at the card dispenser cost us cards for nothing. Some readers announce the card under their field before they answer the enable request. The enable reply carries no card and wipes the one just announced, so preparing or creating a card can miss a card that is sitting on the reader. Separately, while the reader is updating its firmware, asking for a card should not move one out of the cartridge, because an unreadable card can only end up in the bin. Both cases should keep the cartridge and the bin untouched and behave like the normal path.

The RFID layer already shows the first problem. Its test for waiting in CardFound without a known card reached that state through racy ordering. The card was announced before the enable reply, the reply had no data, it cleared the announced card, and the reader sat in CardFound with no active card. There, waitCardFound waits for the next report as it does in Searching, and a card that is already lying still produces no new report. In the issuer this probably means that preparing after "dispenser/issue" and "rfid/enable" does not see the dispensed card. The card likely times out and is disposed. Issuing a card that then fails the same way on "/card/create" is also likely.

Rather than retrying the enable or waiting for a second announcement, I want the RFID layer to remember the tag it found separately from the active card. A reply without a card may still clear the active card, but the found tag stays and answers waitCardFound at once. The tag must be forgotten when the card is removed, when the reader is disabled or goes idle, when a reply names another card, when the reader is enabled again, and when a card is found without any enable. Otherwise a stale tag could come back for a new card. The RFID tests cover those cases. My part here is to check the result from the issuer's side.

The second problem concerns the updating reader. The issuer already drops to Init with reason "RFID updating". prepareCard should be refused straight away with that reason and no tag, before anything is sent to the dispenser or the reader. It should not count as a failure: failCount stays at 0 and no error lines appear, because the engine retries on its timer and the reader will come back. Treating it as an ordinary failure would inflate failCount and could stop the lane over a routine update. Once the reader stops updating, the issuer must return to Ready and prepare normally.

For the updating case I call prepareCard three times in a row, so the refusal cannot be a one-shot. For each call I expect state 2, the "RFID updating" error and no tag. Then I make sure the simulators have received everything in flight. After that there must be no "/issue", "/dispose" or "/enable" requests. The cartridge count must be unchanged, the reader slot and bin empty, and the state still Init. After clearing the update I wait for Ready, prepare, and expect the tag to match the card on the reader and the cartridge to drop by exactly one, with the bin still empty.

For the racy case I switch the simulator to racy mode and prepare. The result must succeed with the reader's card, currCard must equal the returned tag, and the requests must be exactly "dispenser/issue", "rfid/enable", "rfid/disable". Then I issue entry card 4711 with that uid. The sequence must be "rfid/enable", "rfid/card/create", "rfid/card/write", "rfid/disable", the stored card must carry customsId 4711, and after a sync the bin stays empty with no failures or error lines.

Other places change alongside this. The accepting tests get the same racy check for a driver's card, which must be read once and handed back. The engine test confirms that a replacement waits for the reader with one refused attempt per retry period and no vehicle needed. The old RFID test now forces CardFound directly instead of relying on racy ordering.